The engine can still ask for its data folder after the platform link is gone, for example when it writes Save.dat at exit. Today that only works if the link's destructor runs and hands the engine its last path in time, which ties correctness to the order in which things are torn down. The engine's view of the path should always be right: it should follow every change the link makes and stay valid however long the engine outlives the link. The socket protocol should also use the same shared local folder name as protocol 0, not its own literal.

Right now RegisterVariablePath gives CEng::SetVariablePathProvider a lambda that captures this and reads m_VariablePath on every call. That is correct only while the object is alive. To cover the gap, the destructor checks m_Registered and swaps in a second provider that captures a copy of the last path. So the engine is only safe if the destructor runs and makes that call before anything asks for the path. It also means the destructor calls into the engine during teardown. Probably that is where the order of destruction can go wrong, though I still need to check how CEng stores its provider.

I would rather the engine never hold a pointer to the link at all. The link can own a std::shared_ptr<std::string> holding the published path, and the provider lambda can capture that shared pointer by value. The engine then keeps its own reference, and the string lives as long as either side needs it. The destructor no longer has to touch the engine, so m_Registered and the destructor's special case both go away. Whether the link is registered becomes simply whether m_PublishedPath is set, and Connect's registerWithEngine check uses that test.

The shared string only helps if every write to the path also reaches it. Today the path is written in several places: SetPath for protocol 0, the shell and a successful vendor connect, a direct clear of m_VariablePath[0] in ConnectVendor, and a bare snprintf of "variable" in ConnectSocket in another file. I'll route all of them through one private SetVariablePath. It formats into m_VariablePath with the same snprintf bounds as before, then copies the buffer into the shared string if one exists. Copying from the buffer rather than from the argument keeps the engine's copy identical to the link's, including any truncation at kPathSize. The file-local SetPath helper is then unused. kLocalVariablePath moves into the class as a public constant so the socket code can share it, and <memory> is needed in the header.

Edge cases. If registration happens before any connect, the shared string is created from whatever the buffer holds, possibly empty, and later connects update it. If RegisterVariablePath is called again, it reuses the existing shared pointer rather than making a new one, so an older provider still in the engine keeps seeing the same string. When ConnectVendor clears the path before trying, the engine sees the empty string too, just as it did when it read the buffer through this. A failed vendor connect leaves it empty, which also matches the old behaviour.

The header comment on RegisterVariablePath should stop promising to "take it back when destroyed". It should say instead that the engine keeps a copy that follows later changes and outlives the link. The socket change in the other file is just the switch to SetVariablePath with the shared constant.

Tests should pin down four things. First, a path set after registration, whether by protocol 0, the socket or the shell, is what CEng::DataFolder reports. Second, after the link is destroyed the engine still reports the last path. Third, registering before any connect and then connecting yields the new path, not the empty one captured at registration. Fourth, a failed vendor connect leaves the engine with an empty path rather than a stale one.